Every window test in the suite carries the same setup and teardown. Each one hand-allocates a ScriptedServices and a Registry, shows MDIForm1, and deletes both in cleanup. Each also redefines small helpers: deleteClosed, typing one character per key event, reading and writing a box's text, and finding a named control. The copies have started to drift. Some silently return null when a control is missing, and others assert. I want one shared test fixture that the conversion menu test and its siblings use, so setup, teardown and control lookup behave the same everywhere.

Right now the conversion menu test owns two raw pointers, m_services and m_registry. It creates them in init, shows MDIForm1 through the registry, and deletes them in a fixed order in cleanup. It keeps its own deleteClosed, which flushes posted DeferredDelete events. It has a file-local text helper that goes through varnek::boxText on a widget. It calls varnek::setBoxText or findChild<QLineEdit*>()->setText directly to fill boxes. Its trigger helper looks up a QAction with findChild and QVERIFY2 before triggering it. The rate entry, conversion windows and exit confirmation tests repeat almost the same scaffolding, each with its own deleteClosed, type or button helper.

The cause is plain duplication, not a bug in any one test. The duplication still costs something. Lookups differ: conversion windows' resultText dereferences findChild without a check, so a renamed control crashes the test instead of failing it. The manual new/delete pair also depends on the registry being deleted before the services it references.

I'll put this into a shared support header, support/windowfixture.h, with a WindowFixture class. It owns services and registry as members, declared so that the registry is destroyed before the services. It offers control<T>(window, name), which fails the test when the control is missing. It also offers boxText and setBoxText keyed by WindowName, plus static deleteClosed and type helpers. Each test holds the fixture as std::optional<WindowFixture>. init calls emplace and cleanup calls reset, so every test function gets a fresh registry, and teardown is a single line with ownership handled by the fixture.

I considered making the fixture a base class of the QObject test classes. QtTest's per-function init/cleanup maps more naturally onto a member that can be rebuilt, and an optional keeps construction lazy and explicit. Keying box access by WindowName, not by QWidget pointer, also fits these tests. directionCommandRecreatesClosedWindowEmpty needs to read a box on the recreated adovizdentlye window, and going through the name lets the fixture resolve whichever instance currently exists.

In this file, trigger now uses control<QAction>. Since control is expected to fail the test itself when the action is missing, the local QVERIFY2 goes away while the isEnabled check stays. The text helper becomes a member that forwards to boxText, so callers pass a WindowName. The QLineEdit, QPlainTextEdit, registry and scriptedservices includes are no longer needed here. References to m_services become m_fixture->services, and helpMessage binds the message list to a local reference for readability. The sibling tests change the same way: rate entry drops its local contents and writeFile helpers in favour of a shared wholefiles.h, and conversion windows routes typing through WindowFixture::type.

The check is that every existing assertion keeps its meaning under the fixture. That covers the menu tree, the bar following the active window, the bar vanishing once deleteClosed runs after the last conversion window closes, direction commands restoring and minimizing, clear emptying only one window, the rate prompts, and the help message. The closed-window recreation case matters most, because it exercises name-based lookup after a window is destroyed. The fixture's control lookup should also fail loudly on a missing name, and I still need to confirm that inside the fixture header.